In the socket-activation test that checks the service refuses what it cannot serve, the call to `test::run_service_to_end` sits on one very long line. It is hard to read and overruns the column width the rest of the file keeps to. It should be wrapped, with no change in behaviour.

Inside the loop over cases in `RefusesWhatItCannotServe`, the call that runs the service and captures `test::Ended` puts everything on a single line. That includes the argument vector, the `10s` timeout and an inline `Passed` built with designated initializers for `descriptors` and `listen_fds`. It is much wider than the neighbouring lines. I'm probably in a formatting pass, so the fix is to break after the opening parenthesis and put the arguments on one indented continuation line. That is the layout a formatter would likely produce.

I could pull the `Passed` value out into a named local, but that adds a variable for no real gain. The same arguments go to the same function in the same order, so the process run, the timeout and the passed descriptors stay exactly as they are. Nothing else needs to change. The existing expectations on `ended.status` and the `picture-service: ` message already cover behaviour, and they should pass unchanged.